The channel table's Close button does its work in the form, and the tests copy that work by hand. The tests hide only the Window menu entry, so they drift from what the program really does. Closing the channel window should be one shared step that the form and the tests both use. That step hides the table, turns entry 0 off and unloads an open channel editor.

Right now ChannelForm::cmdClose_Click hides its own window, clears the open flag on EntryChannel and hides that entry. It then calls HideWindowMenuIfIdle and emits unloadChannelEditorRequested if the editor is open. The Shell helper in another test does its own version: it hides the frame, calls HideWindowItem, and unloads EntryChannelEdit. The tests in this file only call HideWindowItem(EntryChannel). So each test exercises a slightly different close, and none of them is guaranteed to match the form. I'll give WindowMenu a CloseChannelWindow that hides the window, hides the item and unloads the editor if it is open. The form will call it, and so will both the Shell and these tests. An OpenChannelEditWindow beside it does the same for Channel Edit.

The form still calls hideWindow() on its own frame, since it may not be held by the registry. I need to check that the menu-side hide is harmless when the table has no frame, as in these tests. Each WindowMenu is built directly from state.session and state.cursor with no host. The tests here should still pin down that the Window menu is not visible after the close.